When Corvane runs unattended for a scheduled reading and finds an import that was stopped earlier, it can finish that import, but no one is there to see the "Import complete!" message. That message must not pop up a box during the unattended run, and it must not be lost. Print it on stderr, keep it, and show it once at the next interactive start. The box that shows such held-back messages today is worded as if Corvane had been closed for the reading. That wording is wrong for a run started on its own, so it needs wording that fits both cases.

There is already a way to hold back messages that the program could not show. When a running instance is closed for a scheduled reading, what that close could not show goes into the readings log. The next interactive start then shows it in one box. That box has the caption "Corvane was closed for a scheduled reading" and opens with "While Corvane was closed for a scheduled reading, it could not show you these messages:". The held-back messages follow, separated by blank lines.

The new need is an import journal left in the data folder. An unattended run started from the command line may finish that import on startup, and the run then has a message to give: "Import complete!", with an explanation that the import was stopped while it put the new tables in place and has now been finished. Nobody is there to read a box, so the run must not show one. I want it to say so on stderr and keep the message for later. I still need to check how the import-finishing path reports today. It probably goes straight to a message box or quietly drops the text when unattended.

I'd rather feed this message into the same held-back store than add a second one-off mechanism. The next interactive start then has one place to read from and one box to show. The catch is the wording. A fresh unattended run was never "closed for a scheduled reading", so that caption would mislead the user. I'll make the wording neutral: the caption becomes "Messages from a scheduled reading" and the lead becomes "During a scheduled reading, Corvane could not show you these messages:". With a single message it should read "this message:" rather than "these messages:", since the import case will usually produce just one.

Several edge cases matter. The unattended run must leave the journal gone, because the import is finished, and it must show no dialog at all. The interactive start must show exactly one box, and the held-back message must then be cleared so that a later start shows nothing. The existing case, where a close left setup changes kept and a settings save error, must keep working under the new wording.

For tests, I'll write a journal file containing "Corvane import journal\nsetting ComPort 4\n". Then I'll run unattended with commandLine "Nightly", a setup that does not exist, so the run ends and closes at once. The test asserts that the journal is gone and that no boxes were shown. It then starts again interactively, answers the box with mrOk, and checks the one box's caption and its full text, including the "\r\n" separators. A third start must show nothing. I'll also update the existing ClosedForAScheduledReading test to expect the new caption and lead text.